While a log is converting, the progress dialog does not really block the main window. The window's buttons and fields still react, because the dialog pumps events. A user can restart, change settings or free the reader and log in the middle of a conversion. The conversion dialog should hold the window for as long as it is on screen.

In beginConversion I show the progress dialog and only then call setWindowModality(Qt::WindowModal). A window that is already showing keeps its old modality, so the dialog acts as modeless. It stays that way while processEvents runs there and again at every thousandth record in runRecords. Those event passes are meant to carry only the dialog's Cancel, which closes the dialog and sets m_canceled, plus repaints and the busy indicator's timer. But the main window also gets input during them, so something could free this SwapFile or its log mid-loop. The fix is to set the modality before show(). I considered a sturdier guard such as disabling the window, but that is not needed, since modality set at the right moment already keeps the window out of reach.

The workbook save in MainWindow::convertToWorkbook has the same ordering and gets the same swap. I'll add comments at each processEvents call, including the one in endConversion, which runs after the dialog closes. The test should watch for visible QProgressDialogs during a CSV conversion and during an xlsx conversion. It should check that both "Converting..." and, for xlsx, "Saving..." appear, and that each is the activeModalWidget while it is visible.